Several load and setup routines use hand-written try/catch blocks that only put state back and rethrow. In TZRTmp::LoadDataVLFromDataSet this boilerplate hides the intent. We want it written declaratively, with the same behaviour: if LoadFromString throws, FDataVL goes back to its previous value and the exception still propagates.

Right now LoadDataVLFromDataSet saves FDataVL into previous, assigns the DataVL bytes from the dataset, and wraps LoadFromString in a try/catch(...). The catch restores previous and rethrows. The same pattern is repeated across the codebase. I'm moving all of these sites to the failure-only guard ZOnFailure from the shared ScopeGuard header, so this file needs that include. A ZFinally-style guard is the wrong tool here: FDataVL must keep the new bytes when loading succeeds, so the rollback has to run only while an exception is unwinding.

The guard is declared after FDataVL is assigned and before LoadFromString runs. That way only an exception from LoadFromString triggers the restore. If FieldByName or AsBytes throws, FDataVL has not changed yet and nothing needs restoring. The lambda captures previous by reference. That is fine because previous is declared before the guard, so it is destroyed after it. A test should check two things. First, a throwing LoadFromString leaves FDataVL equal to its prior value and the exception still reaches the caller. Second, a successful load keeps the new bytes.